Two test files each define their own identical helper that builds a TVdbFieldSpec for creating tables through the API, one called Column and one called Field. I'd like a single shared helper in the common test header so new table-creating tests don't copy it a third time.

Today the integrity-rules tests define Column in an anonymous namespace, and the cursor tests define Field at file scope. Both zero-initialise a TVdbFieldSpec, set No, copy the char16_t name into f.Name with std::copy, set FldType, and set Param, which defaults to 0. They differ only in name. The shared test header already holds helpers such as EmptyDatabaseDir and OpenSession, so I'll put one inline FieldSpec there. Keeping it inline avoids ODR trouble when several test files include the header.

The header needs <algorithm> for std::copy. Both files then drop their local copy and call FieldSpec. Field sat at file scope, so I should check that nothing else in the cursor tests uses it. The name copy has no bounds check, but that is no worse than before. No new test is needed: the existing CreatedTableTest and ApiIntegrityRulesTest cases should keep passing unchanged.